The listing commands print dates only as GG/MM/AAAA, both in their tab-separated columns and in their CSV. That is awkward for spreadsheets and scripts that sort or parse dates. Users want a global --iso option that writes these dates as AAAA-MM-GG.

Today `Riga` joins the fields with commas and passes each one unchanged to `AccodaCampo`. A date field therefore goes out exactly as the command produced it. The CSV layer is the one place the fields pass through, so converting there covers every command that writes through it. The alternative would be teaching each command to format its own dates. I add a file-level switch, `ImpostaDateIso`/`DateIso`, and a helper `CampoIso`. The helper rewrites a field only when the whole field is a date.

To avoid touching amounts or references such as "2024/1", `CampoIso` accepts only fields of 8 to 10 characters with exactly two slashes. It also requires that `valori::Data` parses the field; otherwise the field is returned as it is. Two-slash values that are not real dates stay untouched.

The option parser and the command table still have to set the switch. The tab-separated output probably needs the same conversion, using `CampoIso`. A test should check the CSV headings and that a line written with --iso carries 2024-03-10 while "2024/1" stays unchanged.